The AVX-512 path that rescales survey cells lists every block's taken cells unconditionally, including blocks with no land use at all. Most blocks of a town's grid are empty, so this wastes work in the hot loop. Empty blocks should be skipped cheaply, and the surveyed output must stay exactly the same.

Right now `rescaleSurveyBlock` takes the mask from `e.add(v[0], v[1], v[2], 0xfu)` and passes it straight to `EmptyLanes::listWhole`. `listWhole` is branch-free by design: its comment says a branch would often mispredict at the edges of built-up land. It always writes four places at the `first`-based index, and those stay in bounds because at most `first` cells are listed before them. That holds up well in dense areas, but the typical grid is mostly empty. So for most blocks we pay for the index setup and stores with nothing to record.

The plan is to compute `taken` once and call `listWhole` only when it is nonzero. The cost of mispredicting at edges is outweighed by the empty interiors. I'll keep `listWhole` branch-free inside, because once it is called it still handles mixed blocks best. Its comment has to drop the claim about avoiding a branch, and the reason for the new check belongs at the call site. Skipping must not change results. `e.add` presumably still updates its count, and with no taken lanes the unconditional call probably added no entries, though I should confirm that. A test should cover all-empty, fully-taken and mixed grids and compare the listed indices against the scalar path.